Replace All in a rich-text document is wasteful when a search term occurs many times. Every single occurrence is replaced on its own, so the document gains one undo record and one more split of its internal text pieces per match. On a large document with thousands of matches this makes the operation slow and the undo history heavy. I want Replace All to do less work in the common case while giving exactly the same result: the same text, the same character formatting around and inside each replacement, a single undo step, and the cursor left where it is left today.

Today `replaceChain` runs through the chain from the end of the text towards its start. For each occurrence it selects the match with a cursor and calls `insertText`, all inside one edit block. The result is correct, and the edit block makes it one undo step. Inside that step, though, the document still keeps a separate insertion and removal for every match and splits its fragments at each one. The cost grows with the number of matches, not with the amount of text that really changes.

I can cut this down by merging neighbouring occurrences into one insertion. If several matches sit in the same paragraph and that paragraph has a single character format, I can select from the start of the first match to the end of the last. I then insert the original text between the matches with the replacement spliced in at each match. The inserted text takes the cursor's format, and the whole paragraph has one format, so the text and the formatting come out the same as before. I check the format by walking the block's fragments and comparing `charFormatIndex`. A block with mixed formats, like the first paragraph in the existing test with its bold word, falls back to one insertion per occurrence. Merging across paragraphs would mean rebuilding block separators and block formats, so each run stays inside one block. I also only extend a run when the last occurrence ends before the block's end, so a match that runs into the separator is replaced alone.

The fast path has three conditions. First, `positions.isIdentity()` must hold, so that chain positions are document positions and I can read the text between matches straight from `block.text()`. Second, the replacement must contain no line break, since a line break would create new blocks in the middle of a run. Third, the occurrences must lie apart. A forward chain always does. In a backward chain, an occurrence may end inside text that the previous replacement just inserted. In that case the positions no longer describe the original text, and my splicing would be wrong. When any of these conditions fails, I keep the existing per-occurrence loop as it is. For the fast path I reverse a backward chain into ascending order. The replacement itself still goes from the end towards the start, so earlier positions stay valid.

The returned cursor has to match what the slow path returns: it sits right behind the text inserted last in chain order. Going forward, that is the last occurrence. Every earlier replacement has shifted it by the difference between the replacement size and `length`, so I add that difference once for each preceding occurrence, then add the replacement size. Going backward, the last occurrence in chain order is the lowest position. Nothing before it was replaced, so its start plus the replacement size is enough. I compute this arithmetically and do not track cursors, because the runs no longer line up with the individual replacements.

Some edge cases need care. A single-occurrence run just calls `insertText`. An empty block counts as one format. When I build the run string, I reserve its final length up front, and I slice each gap between matches relative to the block's start position.

The test should extend the formatting check with paragraphs in one format each, one bold and one italic, each holding several matches, next to the existing mixed-format paragraph. It should pin down the replacement count, the resulting text, the per-character format (with block starts marked), and the selection ending after the last replacement. A backward replace or a replacement containing a line break would also be worth covering, to make sure the fallback path is taken.